The comment above the per-user trace in WLAN_AirInterfaceGetOneUser says field tools parse its wording, and a similar comment on the "xlikerrlog" handler cites gateway scripts. Neither claim is backed. The comments should only note that the wording is kept as released.

In WLAN_AirInterfaceGetOneUser, the AIR_TRACE line prints a field labelled "rxBytes" but passes user->txBytes. The comment above it explains that mismatch by saying field tools already parse the trace's wording. That is a claim about outside consumers that nobody here has checked. The "xlikerrlog" comment in the log-command handlers does the same with "scripts on the gateways". A reader could take these as confirmed dependencies and either be afraid to touch the text or trust a reason that may not hold.

I am rewording both comments so they only say what is known: the label differs from the value, and the text reads as it was released. I am not changing the trace format, the value printed, or the handler's closing string. Whether the rxBytes label should match its value still needs its own look. Nothing at runtime changes, so there is no behaviour for a test to pin down. A build is enough, plus a check that the trace string and the closing text stay byte-for-byte the same.